Cutting a large block of rows from the glossary grid in copy mode, for example 1,000 rows from the middle, is far slower than it should be. Each row is deleted one after another. After every delete, looking up the next row by its key maps the whole rest of the list again, so the cost grows with rows cut times rows in the list. Finding a row by key after earlier rows have come or gone should stay cheap. It must still return the correct position in every sort order, including after posts and appends, so that a cut performs close to plain SQLite deleting the same rows.

Today `positionOfKey` keeps a map from key to position for rows up to `posValid_` and extends it from there to the end whenever it falls behind. `storeRemove` erases the entry and calls `repositionFrom(i)`, which probably pulls `posValid_` back to the removed index. The next lookup, for a row after that index, then remaps everything from there to the end. A cut deletes rows in order, so every delete pays for most of the list, and the cost is effectively quadratic.

My plan is to keep each row's sort value (its `off` and `len` in the arena) next to its last known position in the map. On lookup, the cached position is used directly if it is still below `posValid_` and the entry there still has the key. Otherwise, while `orderStale_` is false, I probe `entries_` with `std::equal_range` using the query's own `less`, and walk the equal range for the matching key, because several rows can share a sort value. The found position is written back. If the order is stale, or the probe misses, for instance because a post changed the row's sort value, the code falls back to the existing remap, so the result stays correct and is only slower. `storeRemove` must also erase the removed key from the map. `setStoredValue` must store the full place when it re-keys a row, and the remap loop must fill in the sort value too. The header's map type changes to match.

A test should delete every other row by key across a range, then post an edit that moves its row, append a row, and delete more rows from the back. It should do this in ascending, descending and numeric descending orders. After the deletes, every remaining key must map to its current index and a deleted key must return -1; after the rest, every remaining key must again map to its current index and the order must still match SQL. A benchmark of the cut against raw SQLite deleting the same keys would show the speedup.